When the tray icon is docked in an XEmbed tray on Linux, it is drawn at the size the tray reported when last asked. That can be up to a minute stale. If the panel is resized, the icon stays at the wrong size until the next poll or step. The icon should follow the host's size right away.

Separately, the tracker's 30-second "last seen alive" rewrite of its state file should not wait as long for the disk as the saves that record user changes.

Right now trayIconSize asks the tray for tray->geometry().height(). It does so only when no size is cached or when 60 s have passed since the last ask, because on X11 each ask is a round trip. With an XEmbed host, though, the toolkit owns a top-level widget for the docked icon, and the host sizes that widget directly. Its height is therefore already known locally and costs nothing to read. So whenever that widget exists and has a positive height, I take that height every call. I keep the throttled geometry query for every other host.

The widget lookup currently sits in tooltip_on_demand as an anonymous helper. I'll move it into a shared xembed_icon unit so both callers can use it, and TooltipOnDemand will then test whether it returns null.

Reading the height on demand is still not enough, because a resize would only show at the next step. The event filter should also post deskRefresh when a Resize arrives on that window, so the icon is redrawn at once.

A zero height, before the host has sized the widget, falls back to the old path.

In the same wiring, the tracker env gets writeAliveFile set to platform::SaveRoutineFile. The benchmark's env needs the same.

A tracker test should pin that only the routine alive save goes through that writer. A file-replace test should check that the routine save otherwise behaves like SaveFile.